The sample registry file we ship sets a hit score threshold that is too strict for real photos. Altered copies of an enrolled face can score below it and go unreported. The shipped sample should use 550, and the settings test should confirm it reads back that way.

Today the settings test points ROVUZAVEVU_REGISTRY at deploy/registry.reg and expects GetHitScoreThreshold() to return 700. The new accuracy benchmark scores each of 18 people against 8 altered copies of their picture: other crops, darker and brighter, JPEG quality 30, turned 10 degrees, and off-centre or large in a 640x480 frame. It counts a copy as passing when its score is at or above the threshold. It also checks that the 153 pairs of different people stay below that threshold. That comparison motivates moving the sample file to 550.

I am changing the shipped sample rather than the built-in default. That default, and the kThreshold the benchmark prints, still need a look so the three do not drift apart. The test should pin only the new threshold read from the file. The port 7300, the 64 MB spool limit, the state directory and search trace being off stay as asserted.